The mjpgenc command-line tool still declares its code in a bare top-level `mjpgenc` namespace and names the picture library as bare `mjpg::picture`. The library now lives under `vex::mjpg::picture`, and the tool should move under the project's `vex` namespace, as `vex::tools::mjpgenc`, so it builds against the moved library and stays clear of other top-level names.

This header declares `RawFrame` and `read_raw_frame` inside `namespace mjpgenc`. It spells the library types as `mjpg::picture::Frame` and `mjpg::picture::PixelFormat`, and its comment says the function throws `mjpg::picture::Error`. Once the picture library sits under `vex::mjpg::picture`, those bare names no longer resolve. The tool's own namespace should also sit under `vex`. Nesting it as `vex::tools::mjpgenc` keeps it apart from the library's `vex::mjpg`. I write the library names in full as `vex::mjpg::picture::…` rather than relying on lookup through the enclosing `vex`, so the header reads plainly. I update the comment to name the new error type as well.

Every other file in the tool moves together with this one: the source that defines `read_raw_frame`, the frame loader, the output-file helpers, the picture tests, and `main`. In `main`, the `run`, `nothing_written` and catch sites need the full qualification. In the `.cpp`, the `line` value in the short-file message is worth widening to `int64_t` so the width times bytes-per-pixel product cannot overflow. Tests should still build and pass unchanged apart from the namespace prefixes.